Tests currently hand their platform and window manager to the code under test through process-wide singletons. Each fixture and test has to install them and then restore them. A test that forgets, or fails partway, leaves global state behind for the next one. Pages, the install dialog and the drive combo should be given the platform and the windows they use explicitly, so tests no longer touch shared globals.

Today the drive-rows test installs a FakeDrives object with platform::SetSystemPlatform. It then puts the fixture's real platform back at the end. An ASSERT that fires in between returns early and skips the restore, leaving the fake installed for later tests. The bare Parent window and the CDriveCombo also pick up the window manager and the drive list through globals. The other fixtures show the same pattern with WindowManager::Get() and SetSystemPlatform in SetUp and TearDown. The cure is to pass dependencies in: CDriveCombo takes the platform it lists drives from, and the Parent window sets its windows_ from the fixture's windows(). PageFixture now exposes that through ScriptedUi. Because of this, the set-and-restore calls around the test go away.

This needs matching constructor changes elsewhere. CLanguageDlg, CTargetDirDlg and CInstallDlg take a WindowManager, and CInstallDlg also takes a platform. CWinApp gets its window manager, and the Qt and Win32 fixtures own their own WindowManager. The test should keep pinning row heights and painting with options 7 and 3, now with the fake passed directly.